Many barcode scanners are set to put a fixed prefix such as "VT:" in front of every label they read. When one of these scans into the bay fields, the prefix ends up in the field as part of the label. The label then does not match any cell in the library, and the wrong text goes into the bay assignment. The prefix should be taken off automatically so that the field holds only the label. The prefix is a library setting, so every bench that opens the same file uses it, and a change to it takes effect at once.

Right now `Tbays::typed` takes the text from a bay field exactly as it arrives. It checks whether another bay already holds that label and then writes it into the assignment. Nothing removes a scanner's prefix, so "VT:C-001" gets stored as if it were a label. The library service now has `readScannerPrefix` and `writeScannerPrefix`. Writing announces `Change::Settings`. So the window can keep its own copy of the prefix and check it there, without asking the library on every keystroke, which would be asynchronous anyway.

I will store the prefix in `m_prefix` and read it in `refreshScannerPrefix`. That runs from `showEvent`, next to `refreshCompletions`, so the prefix is there before the first scan. It also runs from the existing `changed` handler whenever `Settings` changes, so editing the prefix elsewhere takes effect without reopening the window. A failed read goes to `errors::ShowWarning`.

In `typed`, if the prefix is set and the trimmed text starts with it, I put `library::ScannedLabel(text, m_prefix)` back into the field and return. Changing the text calls `typed` again with the bare label, and the normal path then deals with the bay conflict and the assignment. This avoids repeating that logic. An empty prefix has to turn the check off, or every string would match. A label that doesn't start with the prefix goes through unchanged.

The service tests should cover three things. The written prefix is stored trimmed, both as the library setting and when a new service reads it back. Writing it announces `Settings`. `ScannedLabel` strips the prefix and any trailing Tab from what the scanner sends.